Several GUI tests spell out the same operator keystroke sequences by hand. One sequence types over a box's contents: a click, End, Shift+Home, then the keys. Another empties a focused box in a window brought to front. Each test keeps its own copy, so the copies can drift apart. I want one shared way to express these inputs so every test drives boxes the same way an operator does.

The mouse-input header already gathers shared operator gestures, such as dropping text at a point. The typing sequences are not there. The PI country-code test and the EON/LI hex-box test each repeat click, End, Shift+Home and keyClicks on a line edit. The AF frequency fixture spells out the emptying steps inline: activateWindow, setActiveWindow, setFocus, processEvents, selectAll, Delete. Two helpers beside the drop helper fit the header's existing purpose and only need it to include QLineEdit.

I keep the exact order of the existing steps so the tests behave as before. In EmptyBoxInFront, processEvents runs before selectAll so focus has settled when the selection is made. TypeOver does not bring the window to front, because its callers already activate the form. The EON/LI opening code, for example, does that in its own helper. The callers need to include this header and swap their inline sequences for the helpers. The existing per-field assertions on the frames sent out are what confirm the refactor changed nothing.